The settings tests still build the extension manager from a fake that hands back a canned status triple and counts "probes". The manager now works the way the real macOS side does. It takes a main-thread queue, a probe that runs the system tool and reads its extension listing, and a request channel for install and uninstall. The navigation tests should exercise that real path, so that the dimmed virtual-cam row and the check-once-per-appearance rule are verified against listings like "activated enabled".

The NavigationRig in this file builds ExtensionManager directly from FakeExtensionProbe. The tests change the extension's state by assigning a raw triple such as {"Active", true, false} to probe.state, and they count checks through probe.probes. I'm switching the rig to build ExtensionManager from a Services bundle of main queue, probe, requests and a final pointer that I pass as nullptr. With that change, the fake probe stands in for the listing tool: the test hands it a line of output through listExtension and counts toolRuns. The manager then parses that output itself. This is better than keeping the status-triple shortcut, because the parsing and state derivation get covered too.

In this rig I add a FakeExtensionRequests member declared before `extensions`, so it is constructed first. I build the manager from {main, probe, requests, nullptr}, where `main` probably comes from ModelRig. "activated enabled" should clear the disabled mark. "activated disabled" must still count as missing, so the row stays disabled yet selectable. The appearance test should still pin exactly two tool runs for two appeared() calls; that pins that a status check runs the tool once rather than twice. The same substitutions are needed in the content-view tests, the screenshot driver, the shared SettingsRig and the X11 window test.